The migration tool cannot reach a print manager at all. The connection step is still a stub that returns -1, so every run stops before any printer agent is converted. It should ask for the manager's fully qualified name and then the tree name, set up the directory and library contexts, and attach to that manager. It should then enumerate the manager's printer agents, handing each one to the existing agent conversion callback. Failures should be logged clearly, and a run should stop only when going on would be meaningless.

Right now this file only defines the globals: the directory and library contexts, the manager reference, and the two wide name buffers. ConnectAndEnumerateAgents returns -1 without doing anything. The header says that value means the connection did not succeed, so the program never gets past this point and the agent callback in the conversion code is never called.

I want the console interaction kept apart from the rest. ConnectAndEnumerateAgents will only show the two prompts and read the answers. Everything after that goes into ConnectWithNames, which takes both names in local text. That lets a test drive the whole sequence without a console. The header needs a declaration for it, plus one for AdjustDirectoryFlags. The flag change is a pure function: clear 0x02, set 0x44. That is easy to check on its own and does not belong inline. The two prompts must both be 43 characters wide so the answers line up. I will use static_asserts to hold that. The manager prompt starts with a newline, so its count subtracts two.

I will not treat every failure the same way. Most calls, such as creating and setting the context, the native-context link, the unicode conversions and the OID set, only log their name followed by FAILED, and the run continues. There are two exceptions. If KVDPLibInit fails, the library context may be garbage, and taking conversion handles from it would act on that garbage, so I return -1. The attach is judged by whether ManagerRef is non-zero, not by the status the call returns. When it stays zero, I log the message asking the user to check the manager name and tree, and return -1. An enumeration failure logs a combined three-line "Trelvo error" text, but the function still returns 0, because the attach itself did succeed.

Ordering matters for the tree name. If key 11, the tree name, were written together with the flags, the context would hold the empty wide buffer. So I write it only after TreeNameW has been converted. I also write it only when the flag word could be read, which matches the rule that neither the flags nor the tree name are written without it. The OID set gets the agent name, the directory name and the PDS executable-and-parameters attributes, in that order. The enumeration then asks for the printer agent class with ObjInsCallback as the callback.

On input, a refused answer may be end of input or more than 199 characters. Either way, the name is left empty rather than cut off or left undefined, and the attach will reject the empty name. Leading spaces are stripped from the manager name. The tree name is read as a single word. The globals should be zero-initialised explicitly so that ManagerRef starts at 0 before the attach.

Tests should check the following:
- AdjustDirectoryFlags for inputs with and without 0x02 set.
- ConnectWithNames returns -1 and skips every later call when KVDPLibInit fails.
- It returns -1 with the "not reached" message when the attach leaves ManagerRef at zero.
- The tree name key is set after the conversion, and not at all when the flag read fails.
- Exactly three OIDs are added, in order.
- An enumeration failure logs the combined text and still returns 0.
- An empty or overlong answer produces an empty name.